Module loading and the text helpers quietly assume one fixed single-byte code page, Windows-1252. Case folding, Text-ID comparison, collation, the §BEGIN check and the loader all rely on it, but no caller can see or choose it. Only a few functions, such as the missing-ID check, already accept a code page. I want every one of these operations to take the code page from its caller, so Tralvo can later handle modules and documents in other code pages. With the default code page, all current behaviour and messages must stay exactly as they are.

Today `LoadLanguageModuleDecision`, `LoadListedModuleFile` and `LoadModuleFile` take a name, a folder or path, a `ProductIdentity` and a `TACmp` codec, and nothing else. Somewhere inside, the loader upper-cases and compares Text-IDs and probably builds an index of them, and that work uses a code page nobody passed in. The same is true lower down. `UpperByte`, `LowerByte`, `UpperCase` and `EqualsNoCase` fold the Windows-1252 letter pairs from a built-in notion of the alphabet. `CollationKey`, `CollationOrder`, `ScanOriginal`, `HasBeginLine`, `IsDesignedTextId`, `BuildTextIdIndex` and `UnencodableCharacterProblem` all decide things about bytes without being told what the bytes mean.

The codebase is already halfway there. `CheckMissingIds` takes `DefaultCodePage()` as its first argument, yet the index handed to it is built without one. That mismatch is the real cause. The code page is a property of the text being handled, but most of the stack treats it as a hidden constant. The result is that a module in another code page would be folded and sorted wrongly, and nothing in the signatures would show it.

I will thread the code page through explicitly. The text and index functions take it as their first argument, matching `CheckMissingIds`. The three module-loading entry points take it as a new last argument, after the codec. One alternative the code suggests is an ambient, process-wide code page that the helpers read. I don't want that, because a document and a language module could reasonably use different code pages, and a global would make that impossible to express or test. The other alternative is folding the code page into the `TACmp` codec object. What that object is responsible for is unclear to me, and mixing the two would couple unrelated concerns. An explicit parameter is noisier at call sites, but it is honest, and the compiler will find every caller for me.

The edge cases are mostly about making sure nothing changes with the default page. "Default" must still mean the built-in module and touch no file, even when a garbage `Default.lng` sits in the folder. Only that exact spelling is special, so lower-case "default" must still load the file on disk. That check is an exact comparison and must not start going through case folding. A listed file must still load whatever the case of its extension (`.LNG`, `.Lng`, `.lng`), and "Default.LNG" in a list still yields `BuiltInModuleLines()` with no notices. A missing file must still give a LastError notice followed by the report. A pipe or a `/dev/zero` symlink must still be refused without waiting. None of these paths should depend on the code page, but they pass it along, so each one needs the argument.

Every caller has to change, and the tests are callers too. The loader tests, the built-in module frame and check tests, the letter-case tests, the text-lookup tests, the translation and original-check tests, and the collation and index tests all need to include `text/code_page.h` and pass `DefaultCodePage()`. Production call sites will need the same treatment. I'll let the compiler enumerate them rather than guess.

For the tests, I keep every expectation exactly as it is and only add the code page argument. That pins the key property: with `DefaultCodePage()`, loading, folding, collation, Text-ID lookup and the §BEGIN check behave identically to before. The Windows-1252 letter-pair test still checks that 0xC0–0xDE other than 0xD7 fold to their partners and that 0xD7 and 0xDF stay unchanged. `UpperCase` must still turn "\xE9t\xE9 ok" into "\xC9T\xC9 OK". Tests for a second code page can follow once one exists.